In the garage act, the welding scene is framed badly. While the arm's torch throws sparks, the camera circles the craft without following the torch. The weld, which is the point of the shot, can drift out of frame or sit off to one side. The first pit-lane scene has a related problem. Its camera is fixed far down the lane, so the craft comes in small and unframed. The welding shot should keep the torch in view for its whole length. The pit-lane opening should follow the craft as it moves, so that both moments read clearly on screen.

Right now `AddGarage` builds the hall, the lift, the arm and the drones. It creates the torch internally and hands it to `AddSparks` when the scene is a welding one. Then it returns nothing. `Scene` chooses between `AddPitLane` and `AddGarage` based on the index. It then adds a camera built directly from the motion and zoom. Nothing links that camera to the torch, so in scene 32 the orbiting eye looks wherever the motion tells it. The sparks live at the torch, and the frame is not tied to that spot.

Camera chunks already have a `target` field. The desert act uses it by setting `camera.target` to a craft index, which keeps a chosen object in frame. The simplest fix is to do the same here with the torch. For that, `AddGarage` has to expose the torch's index, so I'll make it return `torch`. I prefer this to recomputing the torch position in the camera motion. That approach would copy the arm's animation into the shot list and would silently break if the arm moves. It's also better than reaching into the shot afterwards to find the object by position or order. `Scene` will keep the returned index in a local variable that starts at -1, since the pit-lane branch has no torch. It will only set `eye.target` when `sparks` is true. A welding scene at index 39 or later would leave the target at -1. No such call exists, and I'm leaving that case alone rather than guessing what -1 means as a target.

Once the torch is targeted, the old orbit for scene 32 is too close and too high to frame it well. I'll change the `Around` radius from 9 to 12 and the height from 7.5 to 6, and keep the angle, spin and extra argument unchanged. Scene 39 gets its motion replaced. The fixed eye at (18, 5, -110) becomes an eye that slides along z as -30 minus 62 times the seconds past 202.1, at x 12 and height 4, and it looks at `Craft(s).position`. That way the pit-lane opening tracks the departing craft rather than waiting for it far down the lane. The 202.1 offset is probably the scene's start time; I should check it against the timeline so the eye starts where intended.

Several other acts are getting camera touch-ups alongside this, but this file only needs the return value, the target wiring and the two motions. Other callers of `AddGarage`, if any exist, will just ignore the new return value, though a quick search is still worth doing.

For checks: after writing scene 32, its camera chunk should carry a target equal to the torch's object index. Every non-welding scene should keep the target it had before, since that path is untouched. Scene 39's camera should now follow the craft instead of staying at a fixed point. In a render, the sparks should stay in frame throughout 176 to 187.5 seconds.